The growth-law step, normalised X (1 + p (1 - X)) or Verhulst's X (1 + p) (1 - X), is written privately inside the diagram's column kernel file. The orbit window iterates the same law and must agree with it bit for bit. The law should be written once and shared by both, so the two can never drift apart.

Right now the column kernel file defines its own templated step<Normiert, Verhulst>. It applies the normalised form and then Verhulst's form, in exactly the order of operations written, because the picture depends on bit-exact results. Any other place that iterates the law would have to copy this and keep the operation order identical by hand. I am moving the law into a shared header, orbits/law.h, in namespace orbits. That header also holds the derivative, a runtime Law for the option buttons, and the stuck rule. The kernel then includes that header and drops its local copy.

The template keeps the same name, the same signature and the same expressions, so the kernels' arithmetic should not change. I still need to check that the calls inside the kernel resolve to orbits::step. That depends on the namespace the file is in, which I should look at. A test should pin that the kernel output stays identical for both laws and for the combination of the two.